When a stack is stopped or a level is removed, each level keeps the event-identifier blocks it reserved from the shared segment. Starting and stopping a stack over and over therefore uses up the segment. Every level should give its blocks back on stop and on removal.

Today the identifier manager reserves runs of blocks per slot out of the segment, and nothing returns them when a level stops or leaves the stack. The completion test even expects the count to stay three blocks higher after the top level's status event. The identifier manager test expects a slot with no fresh run to hand out its old run again. That reuse only hides the leak. I want stop and removal to release each level's blocks so the taken count returns to where it was. Once blocks are released, a slot must no longer silently reuse a run that has already been spent. With no fresh run available, a request should fail with OSAL_ERR_NOT_AVAILABLE, and the slot should keep its reservation until a run comes free.

Callers need a look so that a refused request is handled and not treated as a valid identifier. The other tests change to match. In this sample-stack test I record st::TakenIdBlocks() before building the Counter/Loopback/Ticker stack. After ZERA_boRemoveFromStackA(h0, 1) has stopped every thread, I check that the count is back to that value. That pins the release with real threads and real traffic, not only with the synthetic Completer levels.